The reader's memory budget undercounts what parsing actually takes from the heap. Every allocation is charged at its raw size, but the allocator adds a header, rounds up for alignment, and has a minimum block size. A one-letter string therefore costs 32 bytes, not 5. Many small strings, arrays or map entries can push real use well past the configured budget. The budget should track true heap consumption.

Today `charge` receives raw byte counts. `build_value` charges a non-empty string its length plus a `uint32_t`. `parse_array` and `parse_object` charge a `uint64_t` plus `count` elements. The typed codecs for vectors, `Box`, and map nodes charge `sizeof` values directly. `text_cost` charges `size + 1` for texts longer than 15 bytes. None of these counts the allocator's overhead, and that overhead dominates for small allocations, which is exactly what hostile input can produce in bulk.

I want one static helper on `Reader` that turns a request size into what the heap really gives up. The model is a 32-byte floor for anything up to 24 bytes. Above that, add an 8-byte header and round up to 16. Every charge site wraps its per-allocation size in this helper. That matters for the map node in particular. I round the node and the key text separately, because they are two allocations, so `text_cost` rounds internally too. Summing first and rounding once would undercount.

Empty strings and zero counts still charge nothing. A test should check the rounding at the boundaries (24, 25, 40, 41). It should also check that a document of many one-letter strings hits the budget sooner than before.